The element-relation helper returns a bare number from 0 to 4. The analysis rules compare its result against magic literals such as `r == 4` or `r == 2`. Readers must recall from a comment which number means "b generates a" or "a overcomes b". Mistakes are easy and hard to spot. Each relation should have a readable, named value that the rules can use directly.

Today ElementRelation(a, b) computes Mod(a - b + 5, 5) and returns an int. The only key to its meaning is a comment: 0 same, 1 b generates a, 2 b overcomes a, 3 a overcomes b, 4 a generates b. The rules in the analysis sources, such as AnalyseQiuCai and AnalyseHunYin, compare the result of Rel against those raw digits. I'll introduce an enum over int with explicit values 0 to 4 in the same order. That way the arithmetic and any tables indexed by relation keep working. ElementRelation will then return it through a static_cast.

I'm choosing an unscoped enum rather than an enum class. It still converts to an index, and the rules can use the names unqualified once the analysis header pulls them in with using-declarations. Every `r == N` in the rule files has to be rewritten with the names. Rel's declared return type probably changes too, and ShengHe still needs a look. A test should pin each enumerator to its current numeric value and check a couple of element pairs, for example kShui against kMu.